The brick images are too plain. Each brick asset (the two stone colours and the ice one) is a single 48×24 rounded slab with a few speckles. It does not look like a wall, and it cannot show that a brick has been hit. The game needs bricks that read as masonry when stacked, so each should be square and show laid stones with joints. It also needs damage states: intact, cracked, and broken with pieces missing. That way players can see how close a brick is to breaking. The ice variant should keep its glassy look in all states.

Right now PaintBrick ignores its frame argument. It draws one rounded rectangle inset by 1.5 px. For ice it fills that with a translucent pale blue, strokes a blue edge and adds a gloss. For stone it shades the whole cell and scatters five dark ellipses from an Rng seeded by col.r. The three brick images in DeclareGame are declared 48 by 24 with no strip, so there is only one picture per brick type. Nothing in that picture suggests mortar courses, and nothing can show damage.

I want each cell to be 48 by 48 and to read as a piece of wall. I'll paint a mortar bed over the whole rounded cell, darkened from the brick colour or a fixed blue for ice. On top of that go three stones: a full-width one on the upper half and two half-width ones below, with a joint of 1.5 px on each side. Stacked cells then show a staggered bond. I considered just tiling the old slab twice, but that gives aligned joints and looks like a grid rather than laid masonry. I'd also rather keep everything inside the one paint function than create separate images per damage state. Declaring the images with Strip(3) lets the existing frame argument select the state.

Stone stones get ShadedFill, a lighter bevel line along the top, and a few darker pits. Alternate stones shift slightly toward a darker mix so the courses don't look flat. Ice stones get a diagonal linear gradient, a blue outline and a white glassy streak, so the old gloss look survives at stone scale. The speckle Rng now mixes col.r, col.g and the ice flag. That keeps the two stone colours from producing identical pits, and the pattern stays deterministic across regenerations.

Damage is painted on top. Frame 0 returns after the stones. Frame 1 adds two cracks, and frame 2 adds three more plus chips. Cracks are a random walk, so I'll put them in a small helper, BrickCrack. It builds the point list once and strokes it twice: first offset by 0.8 px in translucent white as the lit edge, then in the dark colour. Reusing the point vector is why I need vector and utility. The crack Rng has its own fixed seed, separate from the speckle one. That makes frame 2 continue the same sequence as frame 1, so the broken frame contains exactly the cracks of the cracked frame plus new ones, and the progression looks consistent. For broken chips, I'll cut jagged triangular notches at two corners and the centre with CAIRO_OPERATOR_CLEAR inside save/restore, so the operator doesn't leak. Then I'll stroke the preserved path dark as the torn edge. Clearing rather than painting mortar colour lets the background show through, which reads as missing material.

Edge cases: frames outside 0–2 should stay sane. Negative values behave like 0 through the <= 0 check, and anything above 1 gets the broken treatment. Crack walks can wander past the cell; cairo clips to the surface, so that's harmless. Chip coordinates are written against w and h, so they track the 48 px size rather than hard-coding it.

Elsewhere, the game code that draws bricks probably assumes a 48×24 single image. It needs a look to use the new height and to pick the frame from the brick's hit state. A test should check that each brick image generates three 48×48 frames. It should also check that frame 0 has no transparent pixels inside the mortar bed apart from the rounded corners, while frame 2 has cleared pixels at the chipped corners. Rendering twice should give identical bytes.